The host document store does not read or keep SAN or FPIN data as part of a host's document, unlike the other families it already tracks, such as plugins, hpp and detachedDevices. Both should become families of the host document so that this information is loaded and preserved along with the rest.

The file defines an X-macro that lists every family a host document holds, pairing a family type with its field name: HwacFamily/hwac, PluginFamily/plugins, HppFamily/hpp, DetachedFamily/detachedDevices and others. Code built from that macro probably handles each family the same way, for example when a SourceDocument keeps a host document's text while some family of it is still unread. SAN and FPIN have no entry, so nothing built from the list covers them. The simplest fix is to add SanFamily/san and FpinFamily/fpin to the end of the macro and include their headers next to the other family includes. Writing per-family code by hand would skip everything the macro already generates.

The line that used to end the list now needs a trailing backslash. SanFamily and FpinFamily are probably defined in the headers I am including, and their field names have to match the keys in stored documents, which I still need to check. I leave kSchemaVersion at 1. Whether older documents that lack these keys still load depends on how the macro-built code treats a missing family, so that needs a look. A test should round-trip a document that carries san and fpin data, and also load one without those keys.